The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in one place and are fully braced in another. An enum is squeezed onto a single line, and trailing comments are padded out to line up with one another. Diffs of real changes get noisy because each editor reflows whatever it touches. I want the settings code, the INI reader, the model header, the tests and the benchmark brought into one consistent, tool-enforced style. Behaviour must not change at all.

The settings source packs several constructs onto lines that are clearly too wide. These include the RecordReader constructor and its member-initialiser list, the two-member-pointer overloads of operator() in the reader and writer visitors, the visitVisCalValKeys call in readMonitor, the Red, Green and Blue setCurveShown calls, the ContrastScaleFactor read, and the chained openForReading(...).readString call in readParam. By contrast, paramKey and paramCheckKey are one-liners, while the other free functions next to them get full brace blocks. None of this is wrong for the compiler. It is just inconsistent, and it looks like the result of hand-formatting without any formatter settings in force.

I can fix this by hand, or I can run the formatter over every affected file with one agreed configuration. Hand-editing only the worst lines would leave the next change free to drift again. So I would rather run the tool once across the settings source, the INI file implementation, the model header, the settings tests and the benchmark fixture, so that they all come out the same.

The results follow from the configuration. Lines past the limit break after an argument, or before the member access in a chained call. Template heads go on their own line when the declaration does not fit. Out-of-class short functions get braces on their own lines, while in-class one-liners such as perUser() and the benchmark destructor stay as they are. The MainCurve enum spreads to one enumerator per line. Trailing comments on neighbouring lines are realigned to one another, with the padding recomputed for the new column. The Brightness setCurveShown call already wraps its argument, and I expect it to stay as it is. That is a useful check that I have picked the right width.

The edge cases are mostly about what the formatter must not touch. The Cyrillic "Монитор " literal in the benchmark is multi-byte, so width counting may differ from what an eye sees. I should look at how it wraps, but the literal itself must stay byte-identical. String literals such as key names and the "-" default must not change, because the settings file is compared byte for byte against the NewFileTwoMonitors.ini fixture. The fixture files must be left alone. Comments that wrap, like the one on languageChanged, should still read sensibly next to their member.

Nothing else has to change in logic. The formatting run is only whitespace and line breaks, so no identifier, overload or default value moves. I also need to check the other sources in the project that I am not reformatting now. Either they get the same pass, or I accept that they will be reformatted when someone next edits them.

For verification, the whole test suite should pass unchanged. That includes the byte comparison of a newly written file, the order of applied notifications on first start, and the hex and locale-separator reading tests. Together these show that no key, literal or call order was disturbed. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a CI format check would pin down so that the layout stays put.